Loading an object from its SQLite store runs several separate reads: vidx, vxyz, cprop, secno and props. If another connection commits in between, the object can end up built from a mix of old and new rows. A load of a name the store lacks should fail before anything changes. Loads should see one consistent state.

Today load_from_sqlite logs the start, then calls load_from_sqlite_vidx, _vxyz, _cprop, _secno and _props one after another. Each is its own read against db_sqlite, with nothing tying them to one view of the store. A concurrent commit can slip between them. A missing name only shows up partway through, after earlier steps may already have mutated self. Afterwards the survey-based make_from_vxyz runs on whatever was read.

I'll use the shared LoadSnapshot helper, the same one the other load_from_sqlite functions use. It calls db.begin_load(name) before the first read, and begin_load raises KeyError when the store holds no object of that name. After the last read I call end(). The make_from_vxyz step comes after end(), since it only uses data already in memory. If a step throws, the destructor releases the snapshot and keeps the load's own error. This way I don't need to wrap each read in a try/finally. Tests should check two things: a missing name raises KeyError and leaves the object unchanged, and a commit made from another connection mid-load is not seen.